When tags can't be written into the joined file after "Join files...", the failure goes unseen. At most it gets a log line, and the summary stays silent. Users who filled the tag panel may wrongly think the file is tagged. The summary should show why tagging failed.

Right now the default hook in DefaultMainFormHooks wraps WriteResultTags(AResultFilename, ATags) and passes back only a bool. The main form gets no reason for a failure. It logs a warning only when no writer is plugged in, and it drops the result in RunFollowUpSteps. So the summary has nothing to say about tags. I'm widening the hook signature to take a QStringList *AErrors. The default hook forwards it to the writer as WriteResultTags(AResultFilename, ATags, false, AErrors). The false argument keeps the writer's present behaviour for that parameter, though I still need to confirm what it controls.

I prefer an out-list over a richer return type. It keeps the bool for success and lets the writer report several reasons. The form logs each line as a warning. It passes the joined text to the summary only when TagValues().HasTagValue(), because an empty panel isn't worth alarming anyone over. ShowSummary and Populate gain a defaulted ATagProblem, so existing callers still compile. The summary shows it in a red, plain-text label. The join test should check that the tags label stays hidden on a successful MP3 join.